The history section's list snaps open and closed when the heading is clicked. Everything else in the premium interface moves on springs, so this folding feels abrupt and out of place. The list should unfold and fold smoothly from the heading on the standard spring. It should still change at once while the section is hidden or when motion is turned off.

Right now setExpanded stores m_isExpanded, swaps the chevron symbol, and calls m_list->setVisible(expanded). The list simply appears or vanishes. To animate it, I give the section a qreal "revealed" property from 0 to 1 that caps the list's maximum height at that fraction of its sizeHint height. I clamp it at zero so the spring's overshoot can't produce a negative height, and the header comment notes the overshoot. Motion::animate drives the property on PremiumTheme::standardSpring(), which keeps this in line with the other animations instead of needing a hand-built QPropertyAnimation.

Before animating I make the list visible, so it can grow from the heading. When the animation finishes, a settle step sets m_revealed to 0 or 1, lifts the height cap with QWIDGETSIZE_MAX, and applies the final visibility. That settle step also runs directly when the section isn't visible, or when Motion::animate returns no animation, which I expect happens with motion off. This way a hidden section, for example after clear, returns to a clean unfolded state. The test should pin down that folding under instant motion hides the cards at once. It should also check that, with animation on, the cards are visible immediately and revealed reaches 1.0, and that clearing leaves the section expanded for the next run.